Callers outside the dialog code need to write a category record and handle any failure themselves. Today the only writer reports the error and ends the program. Record writes should also be possible with the failure passed on to the caller, while existing callers keep today's report-and-end behaviour.

Today WriteCat does three things inside one try block. It checks that the record number is at least 1, throwing SkvError with SubscriptOutOfRange otherwise. It writes the encoded CatRec at offset (number − 1) × kCatRecordSize through fso().WriteBytesAt. On any SkvError it calls ReportAndEnd with a "WriteCatErr : " prefix. A caller that wants to recover, or to show its own message, cannot use it, because the handler always ends the run. Copying the check and the write into each such caller would duplicate the offset arithmetic.

I'll move the check and the write into a separate writeCatRecord function that throws. WriteCat then becomes a thin wrapper around it, keeping its handler and message, so current callers see no difference. I'll declare the new function in the header with a note that failures pass to the caller. Tests should check that number 0 throws SubscriptOutOfRange from writeCatRecord, and that a valid number writes at the same offset WriteCat uses.